Nothing limits the size of stored auth sessions. A session file of any size is read in full. Access or refresh tokens of any length are accepted, and they later go out as request headers. The wanted behavior is to refuse a session whose tokens are longer than any real token could be, and to not read a session file that is far larger than a session.

Today the stored session text is parsed into a session, and the tokens are taken as they are. The file store loads whatever is on disk. A damaged or planted session file could therefore hold megabytes. An oversized token would be kept and sent as a header on every request. I want two bounds. The first is a maximum token length, `kMaxTokenChars`, which `sessionFromStoredText` checks for both the access token and the refresh token. The second is a maximum file size on the store, `FileSessionStore::kMaxSessionFileBytes`, which `load` checks before reading the file, returning nothing when the file is too large. I am checking at load rather than only at save because the file may have been written by something other than us. This fits the wider effort to bound what we read, as with env files and drafts.

The test should pin the exact edge. A token of exactly `kMaxTokenChars` characters must still produce a session. One character more must be refused, and that must hold for the access token and for the refresh token separately. For the file, I save a valid session followed by `kMaxSessionFileBytes` spaces, so the total is surely past the limit while the JSON inside stays valid. `load` must then return empty, which shows the refusal comes from size and not from a parse error. The test needs the headers for `backend_session.h` and `session_store.h`.